The command-line tools (kx7r-history, kx7r-live, kx7r-blocksim) have no --version option. The station also carries its own hard-coded "1.3". Every tool should report the same project version on --version, so users and bug reports can tell which build they run. The station's help and version output should also work without a display.

Today kx7r-history sets only an application name and offers --help through QCommandLineParser. There is no application version and no version option, so the tool cannot report its build. kx7r-live and kx7r-blocksim have the same gap. The station passes a literal "1.3" to setApplicationVersion, and that string would drift from any other number. I want one source of truth: a shared header, kx7rversion.h, that defines KX7R_VERSION, probably generated by the build system. Each main includes it, calls setApplicationVersion with it, and adds addVersionOption. This way Qt prints the version and exits, and in the tools I write no argument handling of my own. The header still has to be wired into every target, so the build setup needs a look.

The station has one extra case. It creates a QApplication unless --headless is given, so --version or --help would fail without a display. I detect -h, --help, --help-all, -v and --version up front and fall back to QCoreApplication for those. I also skip the display name in that case. A test should check that each binary prints the same KX7R_VERSION and exits cleanly, and that the station does this without a display.